Four core custom data types (unit scale, colour profile, date/time and preview) and GUID values can be written to a HyperFile but not read back. Loading a saved file therefore loses them. They should load again exactly as they were saved. Older chunks that carry fewer fields must still load, with the fields they lack left as they are.

Today the unit scale, colour profile and date/time types register new, copy, compare and write handlers, but nothing fills the read slot. GUIDs have a writer that puts out a UInt8 layout version and then the 16 bytes as a memory block, with no reader to match. Each reader I add must mirror its writer's field order. The unit scale writer puts out a float scale and then an Int32 unitCode. The date/time order is six Int32s, year through second, but I still need to check that against its TypeWrite. The read slot takes the chunk level, so colour profile can follow its level rules: the flag appears only from level 2 and the profile bytes from level 1. At level 0 the object keeps its defaults.

For the profile bytes, I free the old buffer only after ReadMemory succeeds, then take the new pointer and size. A failed read then leaves the old buffer intact. The GUID reader reads the version byte but does not use it, and takes at most 16 bytes even if the block is longer. Both readers and the four registrations need to be declared. Tests should round-trip each type, load a colour profile at levels 0, 1 and 2, and load a GUID from an oversized block.